The lucky-draw wheel pop-up draws itself in code today. It has a hard-coded 560 × 470 size, a coloured panel, eight painted spokes and a square pointer. Its look therefore cannot follow the shop's interface design, and it is out of step with the other shop views, which are moving to layouts read from their interface files. The wheel should instead take its parts from its own interface file "EBTrunPlateViewController.ccb": the turning image, the run/cancel/go buttons, and the condition and result labels. Drawing and button behaviour should stay as they are.

Right now EBTurnplateBaseView::init sets a fixed content size from kWidth and kHeight. buildWheel then adds a background panel and builds m_onRotateImage from eight coloured spokes around a fixed hub. It places a pointer and creates the buttons and labels. init succeeds only if all five parts exist. None of this comes from the designer's layout. The product view and the e-mail pop-up are being moved onto EBPopViewBase's layout loading, with member setters, onNodeLoaded, button tags and hasParts. The wheel should follow the same pattern.

So I am dropping init, buildWheel and the size constants. I am declaring kLayoutFile, a Button enum with tags for run, cancel and go, and a Member enum whose kMemberNames array matches the names in the layout, misspellings like "conditionLable" included. registerMemberSetters registers those names. onNodeLoaded fetches each member and casts the buttons to CCMenuItemSprite. It then puts text labels at the places the layout marks: the condition label through EBGoodsShopText, and a one-line result label kResultLabelWidth wide so longer answers scroll. Clicks arrive through onMenuItemClicked keyed on the tags. hasParts reports whether the required members loaded, which replaces init's old success check. The CCLayer include is no longer needed. I need <array> for the names.

One edge case is a layout missing a member or holding the wrong node type. The dynamic_cast then yields null, and hasParts must catch that. Tests should load the layout and check the following: every member name resolves, the buttons dispatch by tag to run, cancel and go, the view anchors at its centre, and the result label still shows kReadyText before a draw.